When a decimal value is scaled into an unsigned integer field, the rounding should go to the nearest whole number, with exact halves going away from zero and nothing below a half rounding up. A negative value such as -0.5 must be refused rather than turned into zero. These rules should be pinned down by tests so stored numbers stay predictable.

The existing `ScaleToField` test covers a scaled price (19.99 at a factor of 100), refusal of 1e300, and 429496729.5 at a factor of 10 landing exactly on 0xFFFFFFFF. It never checks the rounding rule itself at the edges. The risky input is 0.49999999999999994, the largest double below 0.5. Adding 0.5 to it and truncating gives 1 because the sum rounds up in double arithmetic, so an add-half approach would get it wrong. I still need to look at how `ScaleToField` rounds today and change it if it does this. A rounding call with halves-away-from-zero semantics, such as `std::round`, handles this case. That also makes -0.5 round to -1, which has to be refused. A truncating approach might instead quietly accept it as 0.

I'll write the cases as a small table of value and expected-result pairs run against a limit of 10 at factor 1.0: 2.5 to 3, 0.5 to 1, 0.49999999999999994 to 0, and 7.0 to 7. Each failure message carries the value. A separate assertion checks that -0.5 is rejected. Building the table with `std::pair` needs `<utility>`.